In the uses pages, each row shows the text of the line where a name is used, cut to a fixed width. On a long line, a use that sits past the cut does not appear in its row at all, so a reader sees a line that seems not to mention the name. Rows for such uses should show the part of the line around the use, with a mark that the start was cut, so every listed use can be seen in its row.

Right now `Record` keeps one text per line: the first use on a new line adds `ShownLine` of the whole line at `width` bytes. Later uses on the same line, after the check against a repeated `name` from `lineStart_`, only point at that same text. When a use lies beyond the `width` cut, its row shows text that does not contain it. I will keep the end of the shown text for the last line. A use whose `wordEnd` falls at or before that end still shares the line's text. Otherwise the use gets a text of its own for the same line number: the line from a quarter of `width` before the word, prefixed with an ellipsis. I will not widen the cut or drop it, because that would make every long row long. The window start clamps at the line start. It moves forward while it splits a word, but not past the use, and back to the start of a UTF-8 character.

This means `lines_` can hold the same number twice, so "ascending" becomes non-decreasing. Callers of `NumberOf` and `TextOf` that may assume distinct lines still need a look. If even the first use on a line is cut, the line gets both its plain text and a window. Each cut use gets its own window, even when an earlier window would show it. The end pointer only works if `ShownLine` returns a view into the line; probably it does, but I will check. The test should use a long line with a padded expression. It should check that an early use keeps the plain text, and that a late use shows the ellipsis followed by text starting at a word boundary.